The flow service and the decision-record (ADR) service each keep their own copy of the same per-workspace bookkeeping. That copy covers a mutex-guarded map of records keyed by workspace and id, a map of bound worktrees, listing in id order, clearing a workspace, and turning a record id into a file path under docs/. Both services also repeat the write-then-commit-then-cache sequence. Any fix or rule change has to be made twice, and the two copies can drift apart. The services should share one implementation and keep their current behaviour: the same paths, error messages, ordering and commit behaviour.

FlowService today holds two mutexes and two std::maps. One map goes from (workspace_id, id) to Flow, the other from workspace_id to a worktree path. get_flow locks and looks up. list_flows walks from lower_bound of (workspace, "") while the key's workspace matches, so ids come out in byte order. clear_workspace runs erase_if over the map. worktree() returns a validation error naming the workspace and "checkout required for Flow". upsert_flow gets its path from flow_file_path, creates the parent directories, writes the TOML, commits with the message "flow: <id> <title>" when commit is set, sets git_commit_id, stores the flow, and returns the Stored value. AdrService has almost the same members and helpers: stored, worktree, store, and its own record_path.

The cause is plain duplication, not a bug. I want a shared domain::WorkspaceRecords<T> template, built with a label ("Flow", "ADR"), so the worktree error can still name the kind. It gets find, list, erase, store, clear_workspace, bind_worktree, worktree and write_commit_store. Alongside it goes domain::record_file_path(dir, id, kind), which replaces flow_file_path and the ADR record_path. The alternative the code hints at is a common base class for the two services. I prefer composition through a member: each service already derives from its own port interface, and only the storage part is actually shared. The ADR service keeps its status and scope checks around the shared store.

Edge cases need care. record_file_path has to keep the id check (is_record_id) so the path cannot leave docs/flows or docs/adr, and it has to keep the kind-specific message that the id must match the pattern. The kind argument ("flow", "decision") exists for that message. list must keep byte-order listing confined to one workspace. In write_commit_store, the file has to be written with the commit id the record arrived with, before the new commit exists, and git_commit_id is set only afterwards. Without a commit the stored git_commit_id becomes nullopt, which is what the current code does. Directory creation failures must still come back as DomainError::other. delete_flow keeps its git removal logic and only swaps the final erase.

Other things have to move with this. The flow header loses its map, mutex, optional and utility includes and gains workspace_records.hpp, and the ADR header loses its map, mutex and utility includes but keeps optional and gains workspace_records.hpp too. That file's local is_plain_name then clashes in spirit with a domain::is_plain_name in path_names.hpp, so I rename the local check to is_stored_path_piece. It keeps the extra backslash refusal for stored paths, and whether the shared is_plain_name still rejects NUL and ".git" in any case needs a look. The app binding for flows also switches some errors to map_err and reads through a workspace snapshot. That is related, but it sits outside this file.

get_flow now returns std::move(*found) from an optional copy, so callers still get a value and no reference into the locked map escapes. import_from_disk calls records_.store directly.

Tests should pin down several things: listing order and workspace isolation; the not-found error text "flow <id>"; the missing-worktree error still mentioning Flow or ADR; rejection of ids such as "../x" or ".hidden" with the same messages as before; paths docs/flows/<id>.toml and docs/adr/<id>.toml; git_commit_id set only when committing; and clear_workspace leaving other workspaces untouched.